Every caller of the archive walk passes a bare boolean to choose between filling the entry list and extracting the selected entries. At call sites a bare `true` or `false` hides which of the two happens. Two clearly named operations would make each call read correctly and keep the wrong mode from being picked by mistake.

Right now `WalkArchive(dialog, listId, listOnly)` is one entry point. With `true` it fills the entry list. With `false` it extracts what is selected. In this file, `ListEntries` passes `true` and `WalkSession::Walk` passes `false`. The other callers have to follow the same pattern: the unattended path, the fuzzer, both Windows dialogs, the POSIX selection and the tests. None of them reads clearly without knowing the parameter's meaning. I will split the function into `ListArchive` and `ExtractArchive` and document each in the header. Keeping one function with an enum would also make calls readable, but the two modes do different jobs, so two names fit better.

Behaviour must not change. The re-entrancy guard is one case to check. The test `NoWalkStartsInsideARunningOne` calls both operations from inside the pump during an extraction and expects `walkInProgress` to have been set. Both new functions probably need to keep that same guard. The fuzzer's check that the walk flag is cleared afterwards also has to keep passing.